A bitmap font with many pages, such as one holding a large CJK character set, makes a texture for every page as soon as it loads. Most text only draws from a few pages, so the rest take up memory and load time for nothing. Pages should become textures only when a character on them is first drawn. The first page is the exception and should still be made with the font. A page that is missing should still make the load fail. A page whose picture cannot be decoded should be reported on stderr once, draw nothing, and not affect the other pages.

Today the loader reads the file, closes the reader, and then loads the pages in one step. For each page path it opens the reader, calls `createTexture` on the texture manager and stores the result with `setPage`. Any page that cannot be opened or is not a texture fails the whole load with a reason, and the font is reset. `getPage` is a plain const lookup into `pages`. So every page of a large character set is decoded up front, and a single bad picture throws away an otherwise usable font.

I want to split the load-time check from the decode. At load, each page must still open, so a font that lacks a page still fails at start-up with "cannot be opened". This also keeps the "declared page never named" case failing. Decoding moves into a loader callback that the font holds. It captures the shared reader, the manager, the page paths and the font file path. `getPage` calls it the first time a null page is asked for. On failure it writes "<font>.fnt: page <path> cannot be opened" or "<font>.fnt: page <path> is not a texture", followed by "; its characters are not drawn", to stderr and returns null. I considered keeping the decode in the loader and leaving `getPage` as a const lookup that some caller drives later. I rejected it because renderers only hold the font. The font is where the first use is known.

A per-page "tried" flag matters. Without it, a broken page would be retried and reported on every frame that draws it, which is the same flooding that `reportMissingGlyph` already avoids. Renderers on several threads may share the font, so `getPage`, `setPage`, `resizePages` and the new setter need a mutex. That means `getPage` can no longer be const. Callers that used it through a const font will need a look. `reset` must drop the loader and the flags so that a reset font makes nothing. `resizePages` has to keep the flags the same length as the pages. The first page is requested straight after the loader is set, so the game's own texts don't trigger a decode in the middle of a frame. A failure there is only reported, not a load error.

In the tests, the case "page is not a texture" leaves the malformed-file table, because loading no longer refuses it. The well-formed test should pin down three things. After load, only page 0's source has been turned into a texture. `getPage(1)` creates page 1 once and returns the same pointer the second time. An out-of-range index gives null. A new test loads a font whose second page is "broken.png". It checks that two calls to `getPage(1)` both return null, and that the captured stderr names the page exactly once. It also checks that no further texture creation happens, that page 0 is unaffected, and that the reader is closed afterwards. After `reset`, both pages should return null and the texture source count should stay unchanged.